The two by-id lookups in the system account database, accountWithId and groupWithId, are near-identical copies. Each checks its cache, calls the matching reentrant libc lookup with a growable buffer, converts the entry, and remembers the answer, including a negative one. Any fix or tweak to that caching and lookup logic has to be made twice and can drift between users and groups. I want the shared logic written once, with both lookups keeping exactly their current behaviour: the same caching of hits and misses, the same starting buffer, and the same conversion of entries.

Right now accountWithId and groupWithId each take the lock through freshCache and look the id up in their cache map (accounts or groups). On a miss each builds a local struct (passwd or group), a null result pointer and a 16384-byte char vector. It wraps getpwuid_r or getgrgid_r in a lambda and hands that to readEntry. If readEntry returns 0 it converts the entry with accountOf or groupOf. Either way it stores the optional in the cache and returns it. The two bodies differ only in the entry type, the libc function, the converter and which map they use.

I'll pull that into one function template in the file's helper area next to readEntry. It is parameterised on the entry type, id type, result type and the lookup callable, and takes the cache map by reference plus a plain function pointer for the conversion. The entry type could also be deduced from the converter's signature, but callers name it explicitly (struct passwd, struct group). The other types come from the map, the id and the converter's signature. I considered having each caller still build its own lambda and pass it in. Passing ::getpwuid_r and ::getgrgid_r straight in, and letting the helper bind the id inside its own read lambda, keeps the call sites to one line. The lock stays in the member functions: they own the unique_lock and pass freshCache(lock)'s map, so locking doesn't change.

Edge cases to keep. A failed or missing lookup must still be cached as an empty optional, so `known[id] = answer` runs in both paths. The early return on a cached entry must return the stored optional, including an empty one. The converters must be taken as function pointers with a const Entry& parameter. If accountOf or groupOf are overloaded or take a different parameter form, deduction fails, so I need to check their declarations. readEntry's template signature also has to accept the helper's lambda the same way it did the old ones. I'm moving no other code.

Tests should pin down that a known uid and gid resolve to the same account and group as before. An unknown id should yield an empty optional, and a repeat query should come from the cache. Existing tests of these two functions should pass unchanged.